Searches over elements (for example, finding the nearest one) need to rank candidates by the same separation that the `distance` instruction reports. Today that measure exists only inside the routine that shifts, squares, takes the square root and rounds, so a search must either repeat that costly work for every candidate or compare with its own formula that may disagree with `distance` at rounding edges. The wanted outcome is one shared definition of separation, cheap to compare per candidate. Ranking by it must never contradict the rounded millimetre length that `distance` returns, including for extreme coordinates.

Right now `RoundedLength` does everything in one step. It shifts each 1/512 mm part right by 9, so -1 counts as a whole millimetre. Then it sums the squares, converts the sum to double, takes `std::sqrt` and calls `llround`. `distance` feeds it the three position-word differences and multiplies the result by 512 through `TimesUnit`. A search that only needs to order candidates should not pay for a square root each time. It also must not use its own formula, because that could rank two elements in an order that `distance` would contradict.

I will split the work in two. The shift-and-square part becomes an inline function in the shared header, with an inline wrapper that takes two element records, since searches call it for every candidate. The rounding becomes a separate `RoundedRoot` on the 64-bit sum. `RoundedLength` stays as the composition of the two, so its other callers keep their behaviour. `distance` goes through the record-level separation, so a search and the instruction share one definition. The ordering argument rests on the bound. Each part is a difference of 32-bit words, so after the shift it is at most 2^23 in size, and the sum of three squares stays below 2^48. A double holds that sum exactly and its square root is correctly rounded, so a larger sum can never round to a smaller length.

The record wrapper widens each word to int64 before subtracting. I still need to check whether `Word` returned a 32-bit value, because if it did, the old subtraction could overflow for far-apart positions. Tests should check that `distance` gives the same results as before on ordinary inputs, including parts of -1 and values just under a multiple of 512. They should check that equal sums give equal lengths and that lengths never decrease as sums grow. They should also cover positions at opposite ends of the 32-bit range.